The virtual session test harness cannot tell how well live traffic replies are taken in. It knows whether a pass took received records, but not how many. It also does not count the records sent or the replies that are dropped whole. The main-loop benchmark needs these figures to report what share of sent records reaches the simulator, and how many replies find no place.

Today VirtualSession counts the live replies it feeds, and each PassTime records wall time, CPU time, page faults, and a tookRecords flag. That flag is set when fewer records wait after the pass than before it. The intake is moving away from the old fixed handover, where a pass took at most two records from g_trafficHandover, to a received-intake module. Under that module a waiting aircraft's record can be replaced by a newer one. So a yes/no per pass no longer says much. I want PassTime to carry recordsGone, which is how many fewer records waited after the pass, or zero when none left. I also want two session counters, recordsSent_ and repliesDropped_, each with an accessor that the benchmark's PassSession can bring into public use.

In feed(), I read the waiting count before takeLiveReply. When the reply returns 200, I add the reader's liveCount to recordsSent_. I count the reply as dropped when it carried records but the waiting count did not change. That test is a heuristic: it is probably right only when a reply that finds room always changes the count. This still needs a look against the intake's replacement rules, because if a reply only replaced waiting records with newer ones, the count would stay the same. lf_handedOverCount should now ask the intake rather than the vector. A test should pin down that recordsGone equals the drop in the waiting count and is zero when the count does not fall, and that a non-200 reply leaves both counters alone.